On the school unit page, a course or level name too long for one line of the header wraps in the middle of a word. For example, "高中英语 必修第一册" can end a line partway through "必修第一册", at both small and large window sizes. Names should break only at their spaces. A single word wider than the header must still wrap rather than be cut off at the edge. Separately, the technicians' download dialog can appear partly outside the main window when the window was resized after the page was built. It should always sit inside the window.

The header's name label wraps its text with Qt's ordinary word wrap. For Chinese text, Qt treats the gap between almost any two characters as a legal break, so the line can end inside "必修第一册" or "第一学期" instead of at the space the name already has. What I want is for the spaces to be the only break points. The exception is a word that by itself is wider than the label's contents. It must still break somewhere, because otherwise the label would clip it at its edge.

I would rather not hand-insert line breaks computed for one width. The page is resized with the main window, and a fixed newline would be wrong at the next size. A better approach is to keep the text wrapping with the label's own width and stop breaks inside words, probably by joining each word's characters with an invisible word joiner. Then fall back to the plain name for any word that cannot fit on a line. If I do use joiners, the test has to strip U+2060 before comparing, so I want it written that way from the start.

The header test lays out the label's text with a QTextLayout in word-wrap mode, using the label's font and its contentsRect width. It collects each line's text, with any joiners removed and the line trimmed. I check three things. The name really needs more than one line, so a row that fits on one line cannot pass without testing anything. The lines joined together, with spaces removed, give back the whole name. Every space-separated piece of every line is one of the name's own words. The rows are a senior course at 960×600 and at 1920×1200, plus a level name with three words at 960×600. The type is passed as an int and cast to UNIT_ZAMTOSCHOOL_TYPE. The test resizes ZamtoMainWindow first, because the page's scale probably follows it, and puts it back to 960×600 at the end.

For the overlong word, I use a single unspaced name, "普通高中教科书英语必修第一册", set on the course for a high-school class. I ask fontMetrics().boundingRect with TextWordWrap and AlignCenter whether the needed width stays within the contentsRect width. If the joiners glued the whole word together, it would overflow and this test would catch it.

For the download dialog, I suspect its position or size is worked out from the main window's geometry as it stood when the page was built. The data rows cover building at one size and showing at another: 960 to 1920, 1920 to 960, and 1280 to 1920, plus 960 to 960 as the steady case. The test logs in as a technician and adds the page to the window as PAGE_UNIT. It opens two middle-school units, resizes the window, clicks pushButton_download, and finds the visible ZamtoUnitResourceDownLoadWidget among the top-level widgets. It then requires the window's frameGeometry to contain the dialog's frameGeometry, and the failure message prints both sizes.

The dialog test also has to tidy up. Emitting the router's signal_logout must hide the dialog, and the resource list still on its way must not start packages behind the closed dialog. So the logout path needs a look to make sure the dialog stops its pending work. After that check, the test restores the window to 960×600 and logs in again, so later tests start from the usual state.